A few test files are laid out by hand instead of in the shape the project's formatter produces. Include order, line wrapping and comment alignment drift from what a formatting pass would write. That makes formatting checks noisy and buries real changes in diffs. The tests should read as the formatter would leave them, with no change in behaviour.

In this file, the last entry of the INSTANTIATE_TEST_SUITE_P case list, OddSampleCase "FarInThePast", is split across two lines. The name is on one line, and the lambda setting start to LLONG_MIN and stop to LLONG_MAX, with S_OK and 720, is on the next. The entries around it, such as "EndBeforeStart", each sit on one line. The formatter's column limit probably allows this one to fit too, so it should be joined. This matches the other touched files, where headers are sorted, too-long calls are wrapped and trailing comments are realigned.

I leave everything else alone: the case list order, the lambdas, the expected S_OK results and the 720 counts. This is formatting only, so no new test is needed. The existing suites should still build and run with the same test names, because the name generator is unchanged.